Index errors from the SQLite engine don't come back the way the server reports them. Creating an index whose name already exists on a table surfaces as the generic "There is already an object named …" error (2714). Dropping a missing index has no server-style equivalent at all. Clients that check error numbers and SQLSTATEs need the server's codes: 1913 and 42S11 for a duplicate index, 3701 and 42S12 for an index that can't be dropped. The messages should also name the index and table as the server does.

ErroresDeSqlite walks kEquivalencias and matches each SQLite message against a pattern. It substitutes the first capture for %1 in the server text and builds an ErrorProveedor with the entry's number and state. Indexes are stored as "T.IX", so SQLite reports a duplicate as "index A.IX already exists". Today that falls into the catch-all "(?:table|view|index) (\S+) already exists" entry. The result is 2714, naming the object 'A.IX', when the server would give 1913 naming the index and the table separately. Nothing handles "no such index:" at all. I could special-case index names inside the catch-all. Splitting the name in the code is clumsier than letting the pattern do it, so I'll add dedicated entries ahead of the generic one. That relies on the table being scanned in order, which I should confirm. The duplicate-index pattern captures the table and the index separately, so the entry needs a second placeholder. I'll document %2 in the struct comment and replace %2 with m.captured(2) alongside %1. For entries with a single group, captured(2) is empty and their texts contain no %2, so they are unaffected. An index name without a dot won't match the new pattern and still reaches the generic rule.

For "no such index:", the message may carry a trailing parenthesised number. I'll make the capture lazy and the suffix optional, so the name the user wrote is reported cleanly. A corpus case should create the same index twice on one table and expect !1913. Ideally a drop of a missing index should also expect !3701 with the exact text.